Today the update downloader saves whatever bytes the server sends and opens the image straight away. The page often knows the image's SHA-256 but has no way to pass it along. A corrupt or truncated download, or the wrong file, still gets named in Downloads and handed to the desktop. I want downloadAndOpenDmg to take an optional options argument of the form {sha256: "<64 hex digits>"}, with either case accepted. When it is given, an image whose digest does not match must be dropped before it is named or opened. A malformed checksum should be rejected up front. Omitting the argument, or passing null, keeps today's behaviour.

Right now downloadAndOpenDmg takes only the URL and version. It stores the destination URL, resolve and reject under pendingMutex_, sets activeTask_ last, and lets the session write into an unnamed file. That file gets its fixed name when the transfer completes, and then the open step runs. Nothing checks the contents. The page may already hold the expected digest, so the module should verify the file before the naming step. Until then a bad image can end up in Downloads under its real name.

I don't want to read a large image back from disk after it is flushed, so the hash should be computed as the bytes are written. The unnamed file is the natural place for that. It can hash every byte writeAll() writes once hashing is turned on, and report the lower-case hex digest at the end. The module then only needs the expected value. I parse options on the method queue next to the URL checks. A non-object, a missing sha256 or a null sha256 means no check. Anything else must be exactly 64 hex digits or the call rejects with E_BAD_CHECKSUM. I lower-case the value once so the comparison later is a plain string compare.

The expected digest becomes part of the pending download. It gets a new member, sha256_, guarded by pendingMutex_ like the others and stored before activeTask_, so the first delegate callback sees all of it. tn_clearPending has to reset it too, or a stale digest could leak into the next download. The completion callback takes sha256_ along with the rest. It compares the digest before giving the file a name, and on a mismatch it rejects and lets the unnamed file go. The header comments and the method signature change to carry the third argument. The bench call sites also need to pass null or an options object.

Tests should pin down several things. A matching digest, in either case, resolves and opens the file. A mismatch rejects and leaves nothing named in the folder. Options that are null, absent or not an object behave as before. A sha256 that is wrong in length or contains non-hex characters rejects before any download starts. Nothing should leak into the next download after a checked one.